The output stream's feed is tied to PortAudio. It includes portaudio.h and holds PortAudio's callback, and its rate conversion pointer is the concrete soxr resampler type. Obrelle now drives its own JACK client next to PortAudio, so the same mixing has to serve both hosts without dragging PortAudio into the engine's feed. Each host's entry point should live with the stream code, and the feed should depend only on an abstract rate converter. Playback, recording and dropout counting must behave exactly as before on PortAudio.

Today this file holds two things. One is feedFrames, which mixes engine buffers into whatever frame count the host asks for. With no resampler, no frames left in the fifo and an exactly matching request, it renders straight to the device; otherwise it goes through a fifo that refill tops up. The other is grainCallback, PortAudio's callback, which only unpacks userData and the paOutputUnderflow flag and returns paContinue. That thin wrapper is the only reason the header pulls in portaudio.h. The feed's Resampler pointer also ties it to the stream directory's soxr class.

I move grainCallback out to the stream code, into a PortAudio-specific source file that the stream implementation will include. A JACK process callback can then sit beside it and call feedFrames the same way. The feed's pointer becomes a RateConverter, an interface in the engine that Resampler implements with process() marked override. This file then includes only that interface. I could have kept Resampler and just added the JACK entry here, but the feed should know nothing of either host or of soxr.

The logic must not move. A null converter still takes the direct path when fifoFrames is zero and frameCount equals engineFrames. refill still renders into engineBuffer and converts into the fifo up to fifoCapacity. Late or underflow callbacks still bump dropouts. Whatever sets the feed's pointer, probably makeFeed, needs a look to make sure the renamed member gets the resampler. A test should drive feedFrames with no converter and with a stub converter, at matching and odd frame counts. It should check the output frames, the fifo bookkeeping and the dropout count when underflow is passed.